An ambient character whose record sets its controller type to "Stooge" does not reliably get a working stooge brain. When that brain is hit it only logs a seam. A struck stooge should use its first skill on itself, whoever hit it, so that ambient stooges behave as their records intend.

In AmbientCharacter::Load, outside the editor, a "Stooge" controllerType first checks Controller::classInfo.FindByName(kStoogeController). It creates the controller only if the class is registered, and otherwise calls ReportSeam. ControllerStooge::UnderAttack is now getting its real behaviour: it will cast the parent AmbientCharacter and issue an AttackAction that targets the character itself, using the reference number of GetSkillId1. With that in place the guarded fallback only hides a missing class, so I'll create the stooge controller directly through objects.CreateObject with a dynamic_cast to Controller and drop the SeamLog include. The editor path and the SetAsControllingManager call stay as they are.

Edge cases: a stooge brain placed over a plain Character must do nothing when struck, and UnderAttack returns early without gGameEngine. The test should load an AmbientCharacter record with controllerType "Stooge" and skill1 set, strike it from a separate attacker, and check that the current action is an AttackAction whose target is the stooge itself and whose skill matches skill1's reference number. A plain character with a manually attached brain should get no attack.